Showing a large client-cursor result in the grid today means copying it by hand: AddItem for each record, then TextMatrix for each value. That is slow and holds every row twice. I want a way, `showRows(source, firstCol)`, to show a source's rows below row 0 without copying them. Row 0, the columns, the fixed rows and columns, the widths and the current cell should stay as they are. Cells should read, sort and edit exactly as they would after a hand copy. Sorting such rows should not copy them all locally either.

Today the model keeps local rows in m_rows. A bound source adds a segment after them, starting at head(). Bound position p maps directly to source row p. m_edited holds the rows edited in place, keyed by that index. sourceRow and sourceText read source columns from 0 up to m_sourceColumns, through m_source->text(). bind() rebuilds everything, title row included. sortRows starts with materialize(), so any sort copies every bound row into m_rows. For a shared result that would undo the whole point.

The new entry point, share(source, firstCol), keeps the title row by trimming m_rows to one row. It stores m_sourceFirstCol and sets plain-text mode. It counts the source's columns, clamped to the grid's remaining columns so that fields past the last column are cut off. It announces every row the source has already fetched, in one reset. In plain-text mode, sourceText reads value() and uses QVariant::toString(), with NULL as an empty string. sourceNull always answers false, because a hand copy would not track NULL. Both functions subtract m_sourceFirstCol and return empty or false outside the source's range. With that range check, text() no longer needs its own bound on columns. sourceRow pads the first m_sourceFirstCol cells empty, so a local copy lines up with grid columns.

For sorting I add an order vector, m_order, that gives the source row for each bound position, plus a small sourceIndex(position) helper. I cannot reorder the source itself: it is shared and keeps its own cache. Copying the rows is exactly what I am avoiding. When the sort starts at or below head(), I fetch the rest and sort keys. A local row gives its own text; a bound row gives the source text its copy would hold. Then I write a new m_order and leave m_rows alone. When the sort range takes in local rows too, mixing the two kinds, I still materialize and take the old path. m_edited stays keyed by source row, not position, so an edited row follows its data through any number of sorts. localRow, mutableRow, isNull and text all have to go through sourceIndex.

Rows fetched after a sort need a position. So fetchChunk and fetchAll go through announce(), which appends the new source indices to m_order when it is non-empty, in source order. detach must walk positions through sourceIndex when it makes local copies, and reset m_sourceFirstCol, m_plainText and m_order. bind resets them as well. setColCount must shrink m_sourceColumns relative to the offset, clamped at zero. If columnCount() throws in share, I mark the source failed and show no columns. An empty source leaves one empty data row, as bind already does.

Stable sorting must hold across repeated sorts, and the old ordering must be reproduced for the persistent-index remapping. The newPosition computed in the in-source branch does that. In bind mode with NullText set, a sort no longer copies rows, so NULL cells stay NULL through the source. The comment in the existing null test and the header documentation should say "moves" rather than "copies".

The main test builds a table with NULLs in a couple of columns. It fills one grid by hand and shows the same query through showRows, then applies the same operation to both and compares every cell. The operations cover a plain view, an offset firstCol that cuts off the last field, ascending and descending sorts, two sorts in a row, an edit plus a row mark followed by a sort and another edit, a remove after a sort, AddItem, shrinking then growing Cols, and shrinking Rows.